When a sheet's caches are dropped, the views of its files are unmapped. Reopening the same sheet then reads through plain file calls until it has been read enough to be mapped again. A reopened sheet should keep reading from the view it already had, as long as the file is unchanged.

Today TMapList::DropState releases the write views and forgets the frame index. It then has the four caches (HeadBuffer, DataBuffer, SemnBuffer, DrawBuffer) let go of their files. Their memory goes to the spare or is emptied through EmptyCaches, and each file's read view is closed along the way. A sheet opened again starts with no view. It pays the REMAP_READS worth of plain reads before it is mapped, even though the mapping it just had was for the very same file.

The shelf in the sheet view now lets a view outlive its handle. It is keyed by file identity, so a replaced file takes nothing. Shelve falls back to Close where views are not shared or the identity is unknown. So in DropState I only call ShelveView on each of the four caches before they are emptied or handed to the spare. Once a view is shelved, the later close of the file finds no view to close. I should check that the spare and EmptyCaches paths don't rely on the view still being present. The view tests already cover taking a shelved view and a replaced file taking none. A test here would be that a sheet dropped and opened again reads through a view from its first read.